The code that swaps a run of text lines with a detached list of kept lines is written out twice: once in undo/redo of a kept-lines record, once in the range swap. The two copies have already drifted slightly in how they test for an empty list. I want one shared behaviour, so both paths relink lines the same way and a later fix only has to be made in one place.

Today UdoLinesSwap and swapRange each relink by hand. If the detached list has lines, they bind `before` to its first line and its last line to `after`. Otherwise they join `before` straight to `after`. Then, if there was an outgoing run, they hang it on the list's base link. Otherwise they close the base on itself. The copies differ in small ways. UdoLinesSwap tests for an empty list with `kept->next() != kept` and nulls `inLast` when empty. swapRange tests with `IsBase(list->next())`. For a detached list whose base is `list`, those two tests probably mean the same thing, but I should confirm IsBase before I rely on that.

I'll lift the relinking into UdoSwapRun(before, after, out, outLast, list), declared in the header next to UdoLinesSwap, and call it from both sites. swapRange passes `last` as outLast. I'm not folding swapRange into UdoLinesSwap, because it does its own cursor and line-number reset afterwards. The helper takes `inLast` from `list->prev()` unconditionally, which is harmless because it is only used when the list is non-empty. A test should cover every mix of empty and non-empty for the outgoing run and the list, and check that undo followed by redo restores the same line order.